The data-access test file does not follow the project's formatting conventions. Its own header sits among the other project includes instead of at the top, and several statements run past the column limit. A formatter run would rewrite this file, and it will keep doing so while new test files for the rate-import work are written to the conventions. I want this file to come out of the formatter unchanged, with no effect on what any test checks, so that style checks pass and later reviews show only real changes.

In this test file, "data/data_access.h" is included after gtest and QFileInfo, next to "data/db_error.h" and the test support header. The convention elsewhere, and in the new rate-import screen test, is different. The header of the unit under test comes first on its own, then a blank line, then gtest, Qt headers and the other project headers. The own-tables test has the same problem with "data/own_tables.h", so I am making the same fix there. The new rate-import screen test already puts its headers in this order, which is probably why the older files now stand out.

The other problem is line length. Five places go over the limit. These are the openReadOnly call with the hostile O'Brien value, the ORDER BY Codigo snapshot query, the EXPECT_EQ on the Servidor IS NULL row count, the addTerceiro call with Money::parse, and the EXPECT_THROW around other.connect with "no.db". I am not picking my own line breaks. I am using the breaks the formatter chooses. In some places it breaks after the `=`. In others it breaks right after the opening parenthesis of the macro or call, then indents by four so the long QStringLiteral fits. The formatter should produce the same text every time it runs, and hand-chosen breaks would likely be undone on the next run.

I could instead raise the column limit or exclude test files from the formatter. That would just keep the inconsistency, and the new test files are already written to the current limit. So I am changing the old files to fit the rules rather than changing the rules.

The main risk here is changing meaning by accident. Every edit only moves whitespace or reorders includes. The SQL strings, parameters such as "C'1", and the expected counts such as 1 and 3 stay exactly as they are. I also need to check that putting data_access.h first still compiles. If it compiles on its own, that shows the header includes everything it needs. If it fails, the fix goes in the header, not back into the include order. The same check applies to own_tables.h in the other test file.

The existing tests already describe the behaviour, so I am adding no new ones. The checks are that the whole suite still builds and passes for every engine instance, and that the formatter reports no changes for this file, the own-tables test, or the new rate-import test files.